Plain text labels in the channels and official-account views are built with a helper under the `W::` namespace, and each call site only passes a bare number for the font size. Whether that size is meant as pixels or points is left implicit. We want these labels to come from the shared common-views label facility, with the size unit stated at every call. The rendered size and look should not change, so the views stay consistent as that facility becomes the single source.

Right now `ChannelsView::makeHeader` builds the "视频号" title, and `makeEmptyState` builds the "暂无视频" caption, through `W::label(text, size, weight, color, parent)`. The size unit is implied by the helper, which probably treats it as pixels. The same pattern shows up in the official-account header and empty state, in the article reader sheet and comment panel, and in the channel player sheet. That sheet also calls `W::pixelFont` for its button fonts. I want every one of these to go through the common label factory in `views/common/plain_label.h`. Its `makePlainLabel` takes an explicit `FontSizeUnit`, so the choice between pixel and point is visible where the label is made, not buried inside the helper.

In this file the work is to include `plain_label.h` and replace both label calls. Each replacement passes `FontSizeUnit::pixel` alongside the same `F::kTitleSize` / `F::kEmptyText` constants, weights (`QFont::Bold`, `QFont::Normal`), theme colors and parents. The empty-state layout call keeps its stretch and `Qt::AlignHCenter` arguments, so placement stays the same. I choose pixel on purpose, to match what the old helper presumably did. I still need to confirm that, because picking point would quietly resize the text under different DPI settings. The other views get the same substitution, and the `W::pixelFont` uses in the player sheet switch to the unqualified `pixelFont`. A check should pin down that these labels keep the same pixel font size, weight and palette color as before.